When the transcript editor is in edit mode, the application's Edit menu Cut bypasses the gate that keyboard and context-menu cuts respect. It can remove text that should be protected, and its Copy skips the timecode. The Edit menu should behave exactly like the shortcuts and the context menu.

Right now TranscriptTextView has copySelection and cutSelection. Copy puts a timecode on the clipboard when there is a selection. Cut is gated by shouldChangeText in edit mode and falls back to copy outside it. keyPressEvent and the rerouted context-menu actions call these. The Edit menu probably calls the focused widget's copy() and cut() slots, which land on QTextEdit's own versions and skip the gate. QTextEdit::copy and cut are not virtual, so overriding them is impossible. Instead I rename my functions to copy() and cut() and declare them as public slots, so they hide the base ones. Any caller that holds the view as TranscriptTextView, or invokes the slot by name, then reaches mine. A caller holding a plain QTextEdit pointer would still reach the base version, so the menu code's dispatch still needs a look.

The internal calls to QTextEdit::copy() inside the fallback must stay qualified, or copy() would recurse. The key handler, the context-menu reroutes and cut's non-edit path all move to the new names. A test should build the real menu bar, focus the view in edit mode and trigger Cut. With the caret inside a range the gate refuses, the text must stay unchanged. With a selection the gate allows, the text must actually be cut.